The print command's tests still drive the table through old handler-style names and raw flags. Fixtures mark a reading as ready with a single boolean. The end-to-end print check builds a three-card reading by hand: it sets the spread name and card count, resets the parser, builds the images, sets the input flag, presses the second speed button and searches the card row for each card. The table now tracks where a reading stands as one phase, and its operations have plain names. The tests should use that model and those operations, so they check printing rather than restage table internals.

Right now the print fixture sets `st.SpreadReady = true` next to `CurrentCard = 3` to say the reading is finished. Every case that calls the command directly starts it with `command->Print1Click()`. The integration test near the end is the worst part. After checking that printing an empty table gives "T92", it copies the table's startup sequence field by field: `sprName`, `nc = 78`, `spp.ResetParser()`, `MakeSpreadAndImages()`, `SetCards()`, `itisinput = true`, `SpeedButton2Click()`. Then, for each wanted card, it walks all of `s.crd` to find the slot holding that number, sets `CurrentCard` and calls `onclick(k)`. It ends by asserting `SpreadReady && CurrentCard == 3`.

The underlying change is in the table code. The separate booleans are being folded into one `st.phase` of type `core::TablePhase`. The handler names are being replaced: `onclick` becomes `layFromRow`, `CheckHit` becomes `clickPosition`, `SpeedButton1Click` and `SpeedButton2Click` become `shuffle` and `stop`. Operations also gain `startInput` and `startReading` to begin a reading. So `SpreadReady` goes away, and this file has to follow. The printing side gets the same kind of rename, and the other callers now use `print()`, so I switch every call here to `command->print()`.

For the fixture, the nearest equivalent to "spread ready" is `st.phase = core::TablePhase::Complete`. `CurrentCard` stays at 3, so the other fixture values keep their meaning. `needsACompleteReading` then lowers `CurrentCard` to 2 while the phase is still Complete, and still expects "T92" with no report shown. That is worth keeping, because it shows the refusal depends on the card count and not only on the phase. Whether the command looks at `CurrentCard`, the phase, or both needs a check against the print command before I rely on it.

In the integration test I replace the hand-built setup with `w.operations().startInput("Three")`. I replace the slot search with `layCard(i, cards[i], false)` for each of the three cards, wrapped in `QVERIFY`. `layCard` returns false when it cannot find the card's slot, and the old loop would have silently skipped a missing card. Wrapping it turns a bad card number into a failure at the exact spot. I also get the real path: `layCard` sets the reversal, sets `CurrentCard`, lays the card from the row and clicks its position. The old test never called `CheckHit` at all.

The final assertion becomes `rowDealt(s.phase) && s.CurrentCard == 3` rather than comparing with `Complete`. `settleDrawing` can leave the phase at either `Complete` or `DrawingFromRow`, depending on `AdditAllowed`. I don't want this test tied to the extra-card rule; it only needs a dealt row and three laid cards. I should still check that `rowDealt` accepts both of those phases.

What the tests must keep pinning is unchanged. Printing with no reading gives exactly "T92". After the reading is laid, one print adds no message and opens exactly one document through the shell. Cancelling stores nothing. OK stores the user's choices and dispatches HTML, PDF and Writer output; the PDF is saved under its display name in Saved. Reports don't share temp folders, and the PDF's folder is removed at once. While I'm in the file, I move the `QCheckBox` include into alphabetical order ahead of `QDeadlineTimer`.